The account-settings sync types live in the wrong place. The category summaries shown to the user (a category and its fields), the backup's per-memory change entries and the sync command requests are all declared in the store's record headers, even though only the account sync code builds and reads them. As a result the account code reaches into the store's records for its own payload shapes, and the store's memory records header pulls in account records. These types should be owned by the account module, and the store's records should keep only what the database actually emits. The JSON forms must stay exactly the same.

Right now `build_sync_category_summaries` returns `std::vector<store::SyncCategory>` and fills each category's fields with `store::SyncCategoryField` values. Those structs and their `VV_JSON_SCHEMA` declarations sit next to `Memory` in the store's memory sync records. `CloudSettingsPayload` also holds `store::MemoryCloudChange` entries. So the account payload header includes the store records header just to describe its own wire format, and the store header in turn includes account records. That dependency runs the wrong way.

I am moving `SyncCategoryField` and `SyncCategory` into `vv::account`. The struct definitions and `VV_JSON_RECORD` go in the payload header, and the schemas go at the top of this source file, just before `CloudSettingsPayload`'s schema. The summary builder then uses the unqualified account types. Its logic stays the same: memory counts for the memory category, and per-key label, configured and sensitive flags otherwise, with configured labels also pushed into `configured_fields`. `MemoryCloudChange` goes to `account/sync_memory.hpp`, which the payload header now includes. The request structs move into the sync service header. The store's records header drops its account include and shrinks its comment to `Memory` and `TaskSpine`. I could have left aliases in `store`, the way the sync header currently does with `using store::...`. But that keeps the inverted ownership, so I am removing those aliases too.

The JSON key names must match exactly. That means `label`, `configured` and `sensitive`, plus `id`, `label`, `description`, `fields` and the camel-cased `configuredFields`. Otherwise replies to the UI and stored backups would change shape. Each schema must be declared once, or it will clash at link time. Any other users of `store::SyncCategory` or `store::MemoryCloudChange` still need a look. A test should round-trip a summary through JSON and check the key names, including the `configuredFields` spelling.